The dialog tests repeat themselves. Two separate tests each set up a 300 by 100 background only to check where the dialog lands, one for the "-1 means centre in the parent" placement and one for an explicit centre point. A third test opens a dialog with answer buttons only to show that it never times out, although another test already opens such a dialog. I want fewer, denser tests that cover the same behaviour, with the checks made the same way for both placements, so the suite stays quicker to read and maintain.

The placement tests split one behaviour in two. MinusOneCentresInTheParent opens a dialog at (-1, -1) and checks left, top and right of the background, the scene kind and the background's Z of 2560. GivenCentreIsTheMiddleOfTheBackground opens at (420, 200) but checks only left and top. Both set the same width and height. The uneven checks are an accident of writing them apart. If I merge them into one test that loops over both inputs, each placement gets the full set of checks: left, top, right as left plus 300, KindDialog and Z 2560. The expected values stay as they are: 250,250 for the centred case and 270,150 for the given centre.

I could use a parameterised gtest fixture, but for two rows that is heavy. A range-for over two std::array values, read with a structured binding into x, y, left and top, keeps the test short. That needs std::array included explicitly, so I add the header rather than relying on a transitive include. The binding gives plain ints, so adding 300 for the right edge is simple.

There is a catch in the loop: both dialogs now open on the same fixture in one test, and the second opens while the first is still open. I still need to look at whether Open or the scene stack shifts anything per open dialog. The Z value is the most likely to change, and ParentCountsOpenDialogs suggests the parent tracks how many are open. If the second dialog gets a different Z, the loop needs a teardown between rows or a relaxed check. My expectation is that Z is a fixed layer, but this is the point a failing run would reveal.

For the timeout, AnswerButtonsNeverTimeOut only runs 3 * 2560 / kStep frames and expects parent.answers to stay empty. AnswerButtonsArePlacedAlongTheBottomAndSendTheNextCodes already opens a dialog with answers. I can run the same number of frames there, after the pinning checks and before the click, and assert the answers are still empty, with a message saying answer buttons never time out. Doing it before the click matters: afterwards the answer list holds the clicked code, and the empty check would mean nothing. I also have to make sure the idle frames don't move the buttons, since the click uses first->GetBounds() read after them. That is fine because the bounds are read fresh. WithoutAnswerButtonsAnswersZeroEveryTenSeconds stays as the counterpart that proves the timeout really fires when there are no answers.